The locale test for factory presets fails now that a default preset, DEFAULT.xml, is installed alongside the others. That preset holds the default values on purpose, so "every preset moves some parameter" no longer holds. The test should accept the default preset and still catch any other preset that changes nothing.

The test loads each factory sub-preset under the C locale and under a decimal-comma German locale, then checks that both give the same parameter values. It also counts how many presets differ from `defaults` and expects that count to equal `files.size()`. A preset named DEFAULT.xml is now among the files. By design it matches the defaults, so the count comes up one short and the test fails. Nothing about locale handling is actually wrong.

Dropping the count check would let a broken preset that moves nothing slip through, so I keep it. I single out the file by name with `getFileName() == "DEFAULT.xml"` and assert that it equals `defaults`, which turns its sameness into a checked guarantee. Every other file still adds to `differingFromDefaults`, and the expected total becomes `files.size() - 1`. The locale comparison still runs for every file, the default one included. This assumes exactly one such file, which probably needs a check against the installer.